Inflating an entry of known size into one output buffer sized to just one byte past the declared size makes zlib drop out of its fast decoding loop near the end of every small entry. The rest is decoded on the slower path. Small entries should decode at full speed to the end, and overlong streams must still be caught.

Right now decode_deflated sizes its single output piece as the smaller of kPieceSize and full_size + 1. The extra byte is only there so an overlong stream shows up. zlib uses its fast inner loop only while enough output room is left for the longest match, 258 bytes. So with just one byte to spare, the last 257 or so bytes of every entry that fits in one piece come out on the slow path. For the many small entries this is a real share of the work. Growing the spare room to 258 bytes keeps the fast loop running to the end of the content.

An overlong stream is still caught, since any room past full_size still reveals extra output. The buffer stays uninitialised, because zeroing it per entry would cost more than the entry. I'll name the 258 as kFastDecodeRoom with a comment on why, and reword the comment on the piece size. Entries at or above kPieceSize are unchanged because the min clamps them. Tests should check that exact-size streams still decode and that a stream one byte too long is still refused.